When the program is told to end with unsaved edits (SIGTERM, a logout), it keeps them by writing straight over the saved files in the project folder. That blurs the last deliberate save with edits the user never chose to save. Unsaved edits should be kept beside the saved files instead. A real save should make them obsolete, and they must never end up inside a packed project.

Today KeepForRecovery silences messages and calls WriteProjectFolder. Unsaved screens therefore replace the saved files in the working folder, and only the recovery marker is kept out of packages in PackProject. I am moving those edits into a separate autosave area under the project folder, written through a CAutoSaveFolder. Crash recovery can then overlay them on the last save. For that to hold up, storage needs two changes. SaveProject must clear the autosave once WriteProjectFolder succeeds, because the folder then holds every edit and an older autosave would roll them back. The clear sits before PackProject, so a pack failure still leaves no stale autosave.

PackProject must also skip any entry that CAutoSaveFolder::Holds, just as it skips the marker. A test should check that a save removes the autosave sets and that a package built while an autosave exists has no autosave entries. It should also check that a kept edit leaves the saved screen file byte-identical.